The demo exercises login, the data model, and calls and monitoring, but it has no way to try a conversation with the cloud's AI agent. Add an opt-in mode, enabled by setting ZR_DEMO_AITALK=1, that runs a short AI conversation at startup. A failure in this mode should show up in the demo's exit code.

Right now main starts calls and monitoring through demo_av_start, passing the say callback and the optional ZR_DEMO_CALL_USER name, and sets exit_code to 1 if that fails. After that it goes straight into reporting properties and posting the started event. Nothing touches the AI agent. I want that feature kept in its own module, the way demo_av is, so I'll put demo_aitalk_run(say) in a new header and source file and include the header here. The build will probably need to list the new source too; I still need to check that.

It should run only when ZR_DEMO_AITALK is exactly "1". A plain presence check would also turn it on for "0" or an empty value. I place it right after demo_av_start so it runs before the periodic reporting begins. A nonzero return sets exit_code to 1 but does not stop the demo, the same as the av start. Tests should pin three things: with the variable unset or set to anything other than "1", the function is never called; with "1" it runs once; and when it fails, the demo's exit status becomes 1.